The INI file has no way to set the inter-byte read gap that the serial service uses, so every install is stuck with the service's built-in rule. We want a GAP key in the INI. When it holds a number, that value should go to the serial service for the configured port before the port is opened. When the key is absent, the service should be left alone. GAP must be matched by prefix like the other keys, and it must not disturb the keys around it.

Today MAIN reads the INI and sets up the port. The SQ test shows that SQ takes the Q value and DEVICE names the port. There is no key that reaches the serial service's read-gap setting, so the service always follows its own rule. I will add a GAP key, read through the same prefix matching as the other keys, and have it call set_read_gap with the port number and the value. This has to happen before COM_OPEN, because the gap is probably consulted when the port is opened or configured.

The edge cases decide the shape. If GAP is missing, I should not call set_read_gap at all, so the service keeps its default. If GAP is present but not numeric, I still pass it through as 0, and I treat 0 as "use your own rule". That keeps the meaning in one place, the service. The port number comes from COM, so "COM|2" with "GAP|x" gives "set_read_gap 2 0". Prefix matching means "GAPX|40" still counts as GAP. I need to confirm that no existing key starts with GAP and that GAP starts no other key, so that neighbouring lines such as TIMEOUT keep their meaning.

The test should cover four INI variants. For each, it checks whether a set_read_gap entry exists in the journal, its exact text, that it comes before COM_OPEN, and that TIMEOUT|90 next to GAPX still produces "COM_READMODE 1 1 90". The FakeSerial probably needs to journal set_read_gap, and the serial service interface needs the new call.